The test router writes each queued message almost as soon as it is queued. When a sender queues several small messages in quick succession, they often go out in separate writes, each its own TLS record or QUIC write and each a separate wake-up of the link. A busy real router instead bundles bursts like this. Tests that exercise the client's handling of batched records therefore see traffic unlike production. Messages queued close together should share a write, and a lone message after a quiet spell should still go out without delay.

At the moment flushOutbound writes as soon as it has something. It moves queued messages into `writing` up to kCoalesceBytes and hands them to SSL_write. Coalescing therefore happens only when several messages are already waiting at the moment the thread runs, which is rare when a sender trickles them in. On top of that, enqueue always wakes the QUIC thread, so every message can trigger its own pass.

I want a minimum spacing between writes. I keep lastWriteNs on the owning thread and track outboundBytes under queueLock. A write is held back only when nothing is partly written, the queue is non-empty, no close is requested, fewer than kCoalesceBytes wait, and less than kMinWriteIntervalNs has passed since the last write. In that case flushOutbound returns success and reports dueInNs. I rejected a timer per message and a sleep in the sender, because the connection's own loop is already where waiting happens. A full batch or a pending close goes out at once, so closes aren't delayed and large bursts keep flowing. The first message after a quiet period passes because the interval has already elapsed.

Callers have to honour dueInNs. The TCP thread needs a nanosecond-bounded wait, so I add waitNs using ppoll. The QUIC loop tracks the soonest due time across connections and caps its ppoll timeout with it. Because every waiter now wakes at the due time anyway, enqueue only needs to wake on the first message into an empty queue, for QUIC too. Both places that end a connection and clear outbound must also zero outboundBytes. A test should check that messages sent back to back arrive in one record, that an isolated message is not delayed, and that a close flushes immediately.